The preset document tests carry two near-identical cases. One checks that the decibel scale and log axis leave a saved preset unmodified and unchanged. The other checks the same for peak readout, averaging and max hold. The second repeats the first step for step and carries its own inline file-reading lambda when the fixture already has a Contents helper. Fold them into one test that covers all five display options and reads files through the shared helper, so the rule "these are the user's, not the preset's" is stated and checked in a single place.

Both tests follow the same sequence. They save plain.tpz, trigger some view commands, expect the document not to be modified, and save a second file. They then compare its bytes with plain.tpz, assert plain.tpz is 524 bytes, reopen plain.tpz and check that run state kept the user's settings. The first test does this for ID_VIEW_DECIBEL_SCALE and ID_VIEW_LOG_FREQUENCY and checks GetDisplayScale against SDisplayScale{true, true}. The second does it for ID_VIEW_PEAK_READOUT, ID_VIEW_AVERAGE_16 and ID_VIEW_MAX_HOLD and checks GetMeasureOptions against SMeasureOptions{true, 16, true}. The only real difference apart from the commands is that the second reads files with a local ifstream lambda instead of the fixture's Contents. The duplication serves no purpose.

I'll write a single test, TheDisplayOptionsNeitherModifyNorChangeAPresetFile. It loops over all five command ids calling Trigger, then saves options.tpz and compares its Contents with plain.tpz. It keeps the 524-byte size assertion, reopens plain.tpz, and checks both GetDisplayScale and GetMeasureOptions. I'll rewrite the comment to name all five options.

Merging is stronger, not weaker, than keeping the two tests. With every option switched on at once, the test catches an interaction in which one option's state leaks into the saved bytes only when another is also on. It also confirms that opening a preset resets none of them together. The ordering question is mild. Averaging is set to 16 by a single trigger, and max hold and peak readout are toggles. The loop triggers each id once, just as the old tests did, so the expected end state is the same. This probably assumes the fixture's startup settings begin with all five off. That was already assumed before, since the fixture saves and restores settings around each test.

Nothing in production code has to move for the test itself. A related cleanup elsewhere changes how the histogram plot's SourceRow receives its measure options, passing them in from Draw instead of reading run state a second time. That cleanup is independent of this test. The merged test should pin down three things: the document stays unmodified, the byte-for-byte equality and 524-byte size hold, and both settings structs survive OnOpenDocument.